Process-lifetime singletons across the codebase are each written as their own leaked `new` behind a static pointer, with ad-hoc "never destroyed" comments. The goal is one uniform, self-documenting way to keep statics alive past static destruction. TVKOptions::shared() should follow it too, without changing its behaviour.

Today TVKOptions::shared() heap-allocates a std::shared_ptr<TVKOptions> inside an immediately invoked lambda and keeps it behind a static raw pointer. The only record that this is a deliberate leak is a trailing comment. The lambda also wires in TVKCommonAttributeStore::shared() before returning. The intent is right: the options object must outlive static destruction, so late callers never see a destroyed shared_ptr. But the pattern is hand-rolled here and in many other places, each a little differently.

I'll switch to plat::NoDestructor, which the rest of the codebase is adopting in the same sweep. The lambda now builds an ordinary shared_ptr, sets the store, and returns it by value, and that value constructs the NoDestructor. Function-local static initialization keeps construction thread-safe and once-only, and returning *instance still hands out a copy of the same shared_ptr. A test should check that repeated shared() calls return the same pointer and that it carries the shared common attribute store.